Display-dependent client window tests each carry their own check that skips the test when no X display is available, and they set up the window fixture on their own. The same skip-and-setup logic is repeated in each test. Display tests should share one base that handles it, so the skip behavior stays consistent.

Right now ClientColdStartDisplayTest derives from ClientWindowTest and overrides SetUp. It asks tqv::testing::XDisplayEnvironment::SkipReason(), calls GTEST_SKIP with that reason if it is non-empty, and otherwise calls ClientWindowTest::SetUp. Other display tests probably repeat this same block. I want a shared ClientWindowDisplayTest fixture in its own header that does the skip in SetUp. Subclasses then drop the override and no longer include x_test_display.h themselves.

For this test, the base class and include switch to the new fixture. SetUp goes away entirely. TearDown still ends every caller in callers_, but then hands off to ClientWindowDisplayTest::TearDown instead of the old base. One edge case needs a look. When SetUp skips, gtest still runs TearDown. callers_ is empty at that point, and the new base's TearDown has to cope with a fixture whose setup never ran. Other display tests likely need the same move. The check that matters is that these tests still skip cleanly when no display is present.